The tree store has a test showing that texts survive when the unused pages go back, but nothing checks this for a file long enough that its tree starts in large blocks. Nothing covers reading such a file through `koil_parse` from an open file, as well as through `koil_parse_text` from memory, either. I want assurance that every definition in a long input reads back with its name, its attribute texts and its line after the parse returns its unused pages. A syntax error at the very end of such a file must still be reported at the right line.

Once an input reaches `kKoilLargeInputFrom`, the store puts the tree into large blocks, and `tree.store.large_block_count()` reports how many it used. When parsing ends, `discard_unused` hands pages back through `platform_discard_pages`. Its comment says only that whatever a large block holds beyond `[0, used)` is no longer needed. That wording does not say which block it applies to. It also does not say that it depends on no text having reached those pages. I want the comment to state that contract plainly: only the pages of the newest large block that no text has reached go back to the system. It is an easy rule to break, because an error after a long run of definitions, or a file read in chunks, could move how far texts actually reach. Whether the file-reading path fills blocks the same way as the in-memory path still needs a look.

A test pins this down better than comments alone. I build a header of two lines, then `TASK` objects of three lines each, until the text is at least 1000 bytes past `kKoilLargeInputFrom`. Each object carries a short attribute and a long one from `numbered_text`, so the texts really fill the store. I assert at least one large block so the test cannot quietly fall back to small blocks if the threshold changes.

I run every case twice, from memory and through a `std::tmpfile`, and with and without a bad trailing `TASK X { A = ; };`. The clean input must be accepted with no error reported. The one with the bad tail must be rejected, with the error callback reporting the tail's own line, which is three plus three times the object count. The definitions must come back in order in both cases, so a late error does not throw away earlier work. Each definition's line is that of its closing `};`, so the expected value is offset by two from the object's first line.

For every definition I compare the name, the line, the count of attributes and both formula texts. I use ASSERT rather than EXPECT inside the loop so one breakage does not flood the output. Reading each text back is what shows that no discarded page still held one.